When the Codex auth file cannot be read, the tray menu shows an error line that names the file's path. If that path contains an "&", the panel does not show the text as written. Qt treats the "&" as a mnemonic marker, so the character is lost or shown wrongly, and an underscore can come out altered too. Error texts and paths must appear in the panel exactly as the program wrote them, and the menu Qt draws locally must match them too. An end-to-end test should guard this.

Today the controller's addLine passes each line's text straight to QMenu::addAction. Qt reads an "&" in action text as the mark for the next character's mnemonic. When the menu is exported to a dbusmenu panel, that mark becomes a "_", and a literal underscore has to be written as "__". A line like "auth.json is not valid JSON: … (/tmp/R&D_…/codex/auth.json)" therefore reaches the panel with its "&" turned into a mnemonic marker, so the user sees the path without the "&" and with one letter underlined. The information lines are disabled and are never meant to carry mnemonics, so any "&" in them should show as a literal character.

The obvious fix is to double every "&" to "&&". That works for Qt's own drawing, but the export does not seem to handle a lone "&&" in a way I can rely on: the exported label still seems to need a mnemonic somewhere. So I give each line a leading zero-width space and let the export spend the one mnemonic on that invisible character. The remaining text then comes through literally. I'm putting this in a static helper, ExactMenuTextStyle::actionText, so that addLine uses one rule. Locally, the marked zero-width space might still be drawn with an underline or change the width. For that reason the menu also gets a style object, m_menuStyle, set in the StatusItemController constructor. It should make the local rendering match what a plain menu draws for the same text written with "&&".

The unit test for the controller covers the local side. It feeds an error message full of awkward characters ("R&D: rate_limit & x__y &") and builds a plain QMenu with the same actions, using the hand-escaped text for the error line. It then compares size and grabbed image. That pins down that the zero-width space and the mnemonic leave no visible trace and no extra width.

The panel side needs an end-to-end test in the tray test. I want the real program's path to contain the problem characters, so the temporary home directory is created under a template that includes "R&D_". Every path the program prints then has both an "&" and an "_" in it. I write "not JSON" into codex/auth.json to force the error line. The test reads the menu as the panel does and converts the second label to what a dbusmenu panel displays. The conversion lives in a small shownByPanel helper: "__" becomes one underscore, any other "_" is dropped as a mnemonic mark, and a trailing lone "_" is dropped too. The test then checks that the second label starts with the zero-width space, the indent and "auth.json is not valid JSON: ", and ends with " (" plus the exact file path and ")". I check the prefix and suffix rather than the whole string because the JSON parser's wording in the middle is not mine to fix.

Starting the program under a FakePanel and picking up the registered item is now needed in two tests. So I move panel start, the registration spy, the wait and the StatusItemProbe creation into startProgramUnder. Because QVERIFY inside a helper only returns from the helper, each caller follows it with QVERIFY(m_item). The aboutToShow call goes into the helper too. The existing test loses nothing by that, since it called aboutToShow before its first check anyway.

Edge cases I need to respect: a label ending in a single underscore, a path with several "&" characters, and the existing expected labels. Those have no "&", so they should be unaffected apart from the new leading character on information lines. I still need to check whether other assertions compare those lines verbatim and now need the zero-width space.